Callers can't currently tell whether a write to a given function and register (a key like "061050") is already pending, either loaded in the two write slots or waiting in the queue. We need a way to ask that, so callers can avoid queuing a duplicate write or can react to one that is still outstanding.

Write_slots keeps the pair being sent in Write_slot1 and Write_slot2, and units not yet loaded in waiting_. Each Write_unit carries a first and a second request, and either one may be empty. The class already compares requests by Key(), as absorbs() does when it merges a second request whose key matches the newest one. But nothing answers "is this key anywhere in flight?", so callers would have to reach into the internals. I'll add a const holds(std::string_view key) declared in the header next to mode_at_tail(), which means the header also needs string_view included. It checks both slots, then each waiting unit's first and second, comparing Key(request) against the key.

Empty requests matter here. An empty slot or unit half has to count as "not held" for any real key. That depends on what Key() returns for an empty string, and I should confirm it never equals a valid key. Tests should cover a key in slot1, in slot2, in either half of a waiting unit, and absent with all slots empty. They should also cover a request absorbed by absorbs(), which should still be found under its key. I'll also reflow three wrapped lines while I'm here.